Re-sampling with quantization is slow because every quantized value and its error is formatted as its own number and written on its own. That output path should be faster. The line index that the re-sampled text file keeps must still point at the right lines when quantization is on, since anything that seeks by the index depends on it.

Today the Writer's numeric sample formats each value with to_chars and passes it to the text overload, which writes the number and "\r\n" as two separate writes. Every sample goes through that path, and when the sample count is a multiple of LineIndex::kStride, the Writer records file_.size() as an offset. Quantized values and their errors always fall in -32768..32767. So I can build a table of those lines once, gather them into a 64 KiB staging buffer, and hand the buffer to the file in one write. The catch is that the index then has to record file_.size() + staged_, not file_.size(). Before any plain write, and before the file's commit, the staged bytes must be flushed, or lines end up out of order or missing. I prefer this to simply joining the number and line end in one write, because the table and buffer also remove the per-sample formatting.

The existing test checks the counts and the SNR but not where the index points into quantized output. I'll add a case with 3·4096·2+5 input samples, factor 2, first-sample method and 12 bits. That should give four index offsets. For each one, the written file at that offset should hold the expected quantized line: a sample rounded to a multiple of 16, halves away from zero. The input starts below zero and ends above it, so negative values, positive values and varying line lengths all get exercised. The inputs are large enough that the stage fills and is flushed once before the last flush.